Key start and end times in packed effect files are sometimes one float step off. For large millisecond values, past 2^24 ms, the seconds written do not match the exact product with 0.001f rounded once to float. Packed output must be bit-exact, so every key time, including the int32 extremes, should be that exactly rounded value.

`MillisecondsToSeconds` currently multiplies the milliseconds as a double by `0.001f` widened to double, then narrows to float. Its comment says a double holds that product exactly, but that is false. `0.001f` is 0x83126F times 2^-33, a 24-bit mantissa, so a 32-bit count times it can need 55 bits, and a double keeps 53. Above about 2^29 ms the product is rounded once into the double and again into the float. For 1400075121 ms that gives 0x49AAE85A instead of 0x49AAE859. I want a single rounding without relying on a wider floating type; long double is probably not wider everywhere.

The plan is to form the integer product of the magnitude and 0x83126F in 64 bits, where it fits exactly. Then I convert that integer to float, which rounds once to nearest-even, and scale by 2^-33 with `ldexp`, which is exact in this range. Last, I put the sign back. The magnitude must come from negating in unsigned 64-bit so -2147483648 works. The test packs two keys and checks the time words at offsets 64, 68, 88 and 92, plus the file size. One key uses ±1400075121 and must show the single rounding and the sign bit. The other uses 2147483647 and -2147483648.